On Windows, reserved temporary files are named by the system, but under wine they come out in lowercase (for example "qvj1a2b.tmp"), not as "qvj1A2B.TMP". These files are not recognised as our temporaries, so they are probably left behind. They should be recognised in either case.

On `_WIN32`, `IsTemporaryName` only takes the system-reserved path when the name ends in ".TMP". It then needs the "qvj" prefix, a size of at most 3 + 4 + 4, and hex in the middle checked with `IsHex(..., true)`, which probably means uppercase only. A wine name like "qvj1a2b.tmp" misses that branch and falls through to the generic ".tmp" check. That check probably expects our own naming scheme, so it rejects the file. I'll accept either ".TMP" or ".tmp" and accept the hex digits in either case by trying `IsHex` with both flags. A single case-insensitive check would be simpler, but it would also pass mixed-case digits, and it is unclear whether any system produces those.

I'm moving the prefix and length tests into the branch condition. A ".TMP" name without "qvj" now falls through instead of returning at once, but the generic check still needs ".tmp", so the outcome is the same. I'm also requiring the size to be greater than 3 + 4, so "qvj.TMP", with an empty hex part, is no longer accepted. One behaviour change to watch: a lowercase "qvj….tmp" name that isn't hex now returns false without reaching the generic check. I still need to look at whether our own generated names can ever start with "qvj".

Tests should cover:
- uppercase and lowercase system names are accepted;
- "qvj.TMP" and over-long names are rejected;
- a mixed-case stem is rejected;
- an ordinary generated name is still recognised.